The export summary dialog does not tell people enough when things go wrong. It gives one count per category, with vCards folded into the Contacts line. It never says how many records in a category failed, and it lists only the first file that could not be written, so further failures stay hidden. Users need to see, for each category, how many items were written and how many failed, plus every failure. Otherwise they cannot judge what is missing from their export.

Today `exportReport` builds its details from `result.written` by hand. It writes one line per category: "Photos and videos: %1 copied", "Contacts: %1 written, %2 vCards", and similar lines for messages, notes and call history. If `result.firstFailure` is set, it appends a "Not written:" block holding that single failure's text. The headline message still uses `result.failed` for the overall count. Nothing per-category is reported for failures, and any failure after the first is dropped from the dialog.

I want a uniform line per category, and I'll loop over the categories in a fixed order: PhotoAndVideo, Contact, VCard, Message, Note, CallHistory. For each one I read `written.of(category)` and `failedRecords.of(category)`. The label comes from `exportCategoryName` rather than six hand-written strings, so labels stay in step with the category list. vCards get their own line instead of riding on Contacts. The ", %1 failed" suffix appears only when the failed count is above zero, which keeps the clean case quiet. The "Not written:" block now iterates all of `result.failures`. I still need to check that `ExportResult` carries these per-category counts and the full failures list, and that every caller is moved off `firstFailure`. The folder-not-opened line and the headline stay as they are.

One wrinkle: the category name comes from outside `tr`, so only the surrounding format is translatable. The existing export test asserts "Contacts: 2 written, 2 vCards". It must change to expect "Contacts: 2 written\nvCards: 2 written", which pins both the split and the separator. A test with failures should also check the ", N failed" suffix and that every failure is listed.